Near the bars that divide the board into boxes, a click can go to a different part than the one drawn there. Where a bar reaches into the cells on either side, the cells are drawn over it. The form's hit order still puts the bar on top, so a click on a cell's edge next to a bar can land on the bar instead of placing the chosen kanji. A click on a pixel should go to whatever is drawn at that pixel.

The design table adds each Picture1 cell and its Picture3 overlay before the Picture5 and Picture6 bars, and its comment says the bars lie over the cells. Because later controls take the hit, a press at x 2165, which is 5 twips inside bar 0 (starting at 2160) and inside the cell it reaches into, goes to Picture5. The board paints the bars first and the cells over them, so the player sees a cell there. I'll follow the drawing instead of the old order. I'll move the bars ahead of the cells in the design table. I'll also make the board paint the tiles first and then fill only the parts of each bar that are in sight, so painting and hit testing agree at every scale.

In this pointer table, the case at 2165 now has to expect P1(2). Renaming it to cell_lies_over_bar_edge says what it pins down. I'll add a press at 2200, well inside the bar's 2160..2295 span, and keep expecting Picture5 there. That shows the bar is still hittable between cells. I'll update the comment above the table to say the cells lie over the bar. Probably no other case here depends on bars covering cells, but the overlay cases are worth re-running.